When creating a new period fails, the user only gets a plain stop box titled as if the period were missing. That title is wrong when the disk fills up, when the lock wait is cancelled, or when a table cannot be written. The failure also is not reported the way other creation failures in the program are, with a message code and the create error class. I want make_period's failures reported through the program's common failure path, while its callers and tests can still tell success from failure and read why.

Today make_period returns a std::string: empty means done, including when another terminal made the period meanwhile, and non-empty is the text to show. offer_new_period checks why.empty() and otherwise calls kit::msg_stop(why, kMissingTitle). There are several failure paths. The previous period may be absent, which gives missing_text. The wait for the lock on the previous GES table may be cancelled. Creating or renaming the tables may throw. All of them end under the "missing" title, and none reaches the shared failure reporting.

I'll have make_period return a small result that holds whether it was done plus the reason, and have every failure path build a failed result with the same text as now. The final return {} must then mean done, so a default-constructed result counts as success. The empty-string rule is implicit, stated only in the header comment, and a result that converts to bool reads clearly at call sites such as `if (made)`. In offer_new_period, a failure goes to common::report_failure with the code "ZQINI11", made.why, and xb::EG_CREATE, replacing the stop box. The status messages before and after creation stay as they are. The header's comment and declaration need updating, and any other callers of make_period still need a look.

The tests should check that success, and a repeated call on an existing period, give true. Missing periods "03" and "14" should give false, with the exact "Período … inexistente o no está en línea" text and no table left. The disk-full case should give false with a reason starting "No se creó el período 02: ", and a retry should then succeed.